The result list's state, meaning its count, its lines, its status text and the stop request, lives in the search panel, so maintenance and the tests must go through search to reach it. It should belong to its own results component. Search would then only run queries, and callers could reach the results without the search panel.

Today the deletion-window test checks the stop request with w->search()->interruptRequested(). The interrupted range-marking walk in Maintenance likewise asks m_search for resultCount, resultText, selectResult, setResultsText, beginWalk and endWalk. The cause is that the results list, its label and the interrupt flag all hang off the search panel. Maintenance has nothing to do with searching, yet it depends on it to walk the list. I am moving that state into a results panel reached through w->results(), with ResultLine moving alongside under results/. A lighter option is to add forwarding methods on the search panel. I reject it because it keeps the coupling and leaves two owners for the same flag.

In this test only the accessor changes, plus a new results/resultspanel.h include. The searchpanel.h include stays, since the file probably still uses search elsewhere. The other tests, which trigger MenuOptionsInterrupt, check that a no-match search leaves the request set, or read counts after export, need the same switch. The test should still pin down the same behaviour as before. When interrupted, the walk flags at least 10 but fewer than all records. CmdMarkRange still shows trash. The stop request stays set afterwards. The list remains enabled.